Two code paths each build the local-notification argument record field by field, in NativeUiService::ShowLocalNotification and in the handler's scheduleWithIdentifier. They have drifted apart: only one clears the title. Notifications should be built the same way from either entry point, so they cannot diverge again.

Right now NativeUiService::ShowLocalNotification creates a ShowLocalNotificationArgs, copies identifier, content, sound, category, delay, deepLink, fireDate and userInfo into it, clears title, and passes it to NVBLocalNotificationHandler::scheduleWithArguments. scheduleWithIdentifier in the handler does the same assignments, but its delay and fireDate arrive as double and are cast to std::int64_t. It never clears title. That duplication is what lets the two drift. I'll add one static builder on the handler that takes int64 delay and fireDate, fills every field and clears title. Both callers will use it. scheduleWithIdentifier keeps its double signature and does the casts at the call site.

The visible side effect is that the scheduleWithIdentifier path now also gets an explicitly cleared title. I should check whether Create() already leaves title empty, so I know whether this changes anything there.

A test should show two things. Both entry points produce identical argument records for the same inputs. The title is empty on both. Fractional delay and fireDate should still truncate the way static_cast does.